The callee scanner keeps each store of a byte read after a call as a bare three-int array and picks fields out by index. That is hard to read and easy to get wrong. The record should have named fields, with the scanner's behaviour left exactly as it is.

Right now `inlineStores_` is a vector of `std::array<int, 3>`. `lastStore` returns a pointer to one of those entries, and its callers index into it. `storedAt` reads `[1]` to learn which byte it was. `step` reads `[2]` to work out `unit_` from `reads_`. The only key to what 0, 1 and 2 mean is a comment in the header, so one wrong index would compile cleanly. I'll replace the array with a small aggregate in the class, `InlineStore`, with fields `at`, `which` and `readsBefore`. `lastStore` will return a pointer to that, and the search and both readers will use the names.

Nothing should change in behaviour. `lastStore` still scans from the back and returns null when nothing matches, and `storedAt` still gives -2 in that case. `step` still dereferences `lastStore(counter)` without checking for null, just as it did before. Whether the surrounding condition guarantees a store exists there still needs a look. The places that push stores probably brace-initialise three ints, which still works for an aggregate, but I'll check them. The existing scan tests should pass unchanged and are what pins this down.